On screens that scale up, the title-bar caption buttons draw their single-resolution pictures stretched, so they look soft. The buttons should use the twice-as-fine pictures that ship alongside the normal ones whenever the display or the scale setting puts more than one device pixel per layout pixel. They should keep the same 24×24 layout size so nothing shifts. The title-bar test should cover both pixel ratios.

Right now `TitlebarImages::LoadAll` takes only a resources folder and calls `QImage::load` on each key. The test checks that every key in `TitlebarImages::Keys()` loads at exactly 24×24. Nothing takes the scale into account, so on a scaled-up screen the 24-pixel image is stretched. I am adding a device-scale argument and loading through the shared picture loader in `canvas/pictures.h`. That loader picks the "@2x" twin and tags it with a device pixel ratio. The module reloads with that scale in `HandleCreate`, once `host.DpiScale()` is known, and only when `Utils::DeviceScale` reports more than 1.0. I'm not trying to pick the image at paint time, because the module already owns one `images_` set that it passes to the window.

The catch is that the raw `QImage::size()` now reports device pixels. Any code that treats it as a layout size has to switch to `Utils::PictureSize`, and the title-bar window's drawing still needs a look for that. The test should loop over deviceScale 1.0 and 2.0. For each one it should assert that all keys load, that the raw size is 24×24 times the scale, and that `PictureSize` stays 24×24. That confirms every caption picture has a twin of the right dimensions.